The server only lets people create their own accounts. A teacher setting up a class has to ask every learner to sign up, and has no way to see how that class is doing. Administrators need a page where they upload a CSV of user names for a named class and get back a CSV of first-time passwords. They also need to disable or re-enable a learner's account, and to view or download a class's progress. A server should also be able to turn public sign-up off, with the sign-in page telling people to ask an administrator instead.

Today the routes cover sign-up, sign-in, progress and API keys. Anyone can reach `/signup`, the sign-in page always links to it, and nothing checks `account.admin`. The flag exists on the account but gates no page. I'll add a `routeAdminPages` group next to `routePages` and `routeKeyPage` and register it in the constructor. I'll also read a new `config.signupOpen`. When it is off, both GET and POST `/signup` answer 403 with a short message, and `signInPage` takes the flag so it can drop the link.

Every admin route starts the same way, so I'll add an `administrator` helper. With no session it redirects to `/signin`. For a learner it sends a 403 page. Otherwise it returns the `SignedIn`. Callers just return when it is empty, because the response has already been written.

Account creation needs a file upload, so the form is multipart. Its fields land in the request's files rather than its params, so a `formField` helper reads either. Because of this, I don't reuse `formTokenValid` for this one route. That function probably reads only ordinary params. Instead I check `sameOrigin` plus `equalInConstantTime` against the session's csrf. The class name is trimmed of whitespace and must be non-empty and within `roster::kMaxClassNameBytes`.

Names go through `roster::readNames`, which checks them against storage. If it reports any problem, I re-render the admin page with a 400 and the list of problems, and create no accounts at all. Partial creation would leave the teacher unsure who exists. Between that check and `accounts.signUp` a name can still be taken. In that case I skip it and leave it out of the password CSV rather than fail halfway. Each created account gets `setClassName`. The passwords exist only in that response, so it goes out as a `text/csv` attachment with `no-store` and `nosniff`. The log line records only the admin's id and a count.

Disabling takes an `id` and a `disabled` value. I parse the id with `from_chars` and require the whole string to be consumed. `disabled` must be exactly "0" or "1". Unknown ids, bad input, and any admin target all get the same 404 message. Admins are refused so the last administrator can't lock everyone out of these pages. Storage's `setDisabled` ends the account's sessions in the same transaction, and `ownerOfKey` already refuses keys of disabled accounts. On success I log and redirect back to `/admin`. The class view and its CSV both build `roster::classTable` from storage and content, and the CSV is served with the same download headers.

Several pieces are needed elsewhere. Storage gains `allAccounts`, `setClassName` and `setDisabled`, and `Account` gains `className`, which needs a new schema migration adding a `class_name` column. Pages need `adminPage`, `classPage`, an admin link in `nav`, and a confirm prompt on disable forms. A new `class_roster.hpp` module carries the name reading and CSV building, and I still need to confirm where `randomPassword` lives.

Tests should check several things:
- Sign-up answers 403 when closed, and the sign-in page has no link then.
- A learner gets 403 and a visitor with no session is redirected.
- A bad csrf is refused.
- A CSV with problems creates nobody.
- The password CSV lists exactly the created accounts, with their class set.
- Disabling an admin, a missing id, a non-numeric id, or a value other than 0/1 gives 404.
- Disabling ends the target's sessions.